Filter synthesis needs a place in the schematic editor, but the view has no room for it today. The view maps only its own element, delete and cut commands. It keeps no synthesis settings. When synthesis takes symbols out of the document, nothing frees their grid area or drops the selection, because the only path that does that is a user-driven delete. Synthesis commands should run and update through the view, settings should persist for each view, and symbols taken by synthesis should be cleared from the view properly.

Right now the CVostraneView constructor maps the element commands and then kIdEditClear/kIdEditCut, which go to DeleteSelection. That function frees the grid rect, invalidates the grown rect, clears selected, dragging, firstMove and outlineVisible, and then removes and deletes the symbol. The synthesis code sits above the editor, so the view cannot call it directly without a dependency going the wrong way. My plan is a static AddCommands that takes a span of id, run and update function pointers and stores them in a function-local static vector. Every view built afterwards maps those entries in its constructor. Registering an id a second time erases the older entry, so a command is never mapped twice. The run wrapper returns early when there is no document. A null update leaves the command always enabled. Views created before registration will not see the commands, which fits registering once at startup.

Next, I will pull the grid and selection cleanup out of DeleteSelection into ReleaseSymbol. That way DeleteSelection and synthesis share one path, and a synthesized-away symbol cannot stay selected as a dangling pointer or keep its grid cells occupied. The view will also own a SynthesisSettings member with an accessor. Tests should check three things. First, re-adding an id replaces the old handler. Second, the run wrapper skips when there is no document. Third, ReleaseSymbol clears the selection only when the released symbol is the selected one, and frees the grid in both cases.